When a modal window opens while a polled key is held, and the key is released while that window has the focus, the game never sees the release. The key stays "down" and keeps acting on every tick. Also, a fresh press only takes effect at the next timer tick, so input feels late. Releases should never be lost, and presses should act at once.

Today KeyState learns of presses and releases only through Qt's application event filter. tmrRecord_Timer polls that state on each tick and acts on held keys. When a modal dialog blocks the main window, Qt drops the key release meant for the blocked window, so `down` stays true and the key keeps firing. The cure lives mostly in KeyState. It watches raw xcb key events through a native filter, and on each tick it asks the X server which watched keys are really up. That query only ever clears `down`, so a press made while another program had the keyboard is not acted on. In this file, tmrRecord_Timer has to call that sync first. I keep the Qt filter as it is for platforms without X.

For latency, KeyState tells me when a key newly goes down. I connect that queued to a handler that restarts tmrRecord and runs one tick straight away. The ticks then count from the press, so a held key still repeats at the timer's interval, which the comment elsewhere gives as 40 ms. If the timer is not active, the window has not loaded and nothing is polled, so the handler returns. The test needs real XTest key events, not synthetic QKeyEvents. It holds a key and checks it acts on each tick. Then it opens a modal dialog, releases the key, and checks that the next tick plays nothing. It skips when no X server with XTest is available.